The portable 128-bit tile kernels for the General and XScale families are two separate implementations of the same quarter turns. The General one writes eight pixels into every destination row per band, scattering its stores across cache lines. Both families should use a single portable turn that writes each turned row whole, so there is less code to keep correct.

Today turnByWholeSourceRows handles the general portable kernels. It works in bands of eight source rows, loads each row as two Pixels8 halves, and transposes them into upper and lower. It then stores eight pixels into each of the sixteen destination rows at offset block. So each band touches every destination row. The XScale portable kernels already go through turnByWholeRows, which reads columns across every source row and writes eight destination rows out whole. I'd rather keep that ordering because stores to one cache line stay back to back. Both helpers take the same kUpwards/kSameRow and kDownwards/kMirroredRow functors, so they are interchangeable.

My plan is to delete turnByWholeSourceRows. I'll replace the four portable wrappers with laneQuarterTurn and laneReverseQuarterTurn and point both the general_portable and xscale_portable entries at them. The header comment on TileKernelFamily also needs rewriting, because the families now differ only in their 256-bit kernels. I should check that nothing else calls the removed helper. Tests should compare both portable sets against a scalar reference turn in both directions, including non-tight pitches.